On printed worksheets, wrapped text sometimes breaks between a number and its unit or the word after it. "224 cmq", "45π cmc" and a blank such as "________ cm" can end up with the unit alone at the start of the next line, which reads badly and can confuse pupils. The small print is also below 9 points, which is too small on paper. Keep each number on the same line as the word that follows it, and raise the small font to at least 9 points. It should also be possible to check the painted pages in a test without producing a PDF.

Right now textHeight and paintText pass text to QPainter with Qt::TextWordWrap as it is. Qt may break at any ordinary space, so a line can end after "224" and start the next with "cmq". The same can happen after a π or after a run of underscores that stands for an answer blank. smallFont sets 8.5 points, and the sheets need a 9 point minimum. Pages::print does all the work inside one function that opens a QPainter on a QPagedPaintDevice and calls device.newPage() between pages, so a test has to go through a real paged device to see where anything lands.

To fix the wrapping, I'll swap the space after a digit, π or underscore for a no-break space, but only where a letter follows. A lookahead on \p{L} keeps "12 + 3" or two numbers in a row free to break as before. I'm doing it in a small helper in an anonymous namespace and calling it from both textHeight and paintText. Measuring and painting have to see the same string, or the measured heights stop matching what gets drawn and blocks could overlap. I'd rather not ask every author of exercise text to type U+00A0 by hand, because that is easy to forget, and this rule covers every caller in one place. One edge case: a number followed by a long word now wraps as a single unit. That is what we want for units, and it should be harmless for short words.

For testing, I'm pulling the layout and paint loop out of print into Pages::paint. It takes an open painter, the page rectangle and a std::function<bool()> that asks for the next page. print becomes a thin wrapper: it passes the device size and a lambda that calls device.newPage(), and it still returns painter.end(). paint returns true after the last page, and false as soon as newPage fails. The header needs the new declaration, and <functional> needs checking there.

The test then paints a forty-exercise sheet onto a recording device through paint, across several sheet numbers. It checks three things: no text run is under 9 points, every "cm"/"cmq"/"cmc" run sits on the same line just after a run ending in a digit or π, and measure labels appear as "12 cm" or "X".